Two small path helpers are copied word for word into more than one source file: one joins a directory and a name, the other checks whether `current` links to a given name. The copies can drift apart. Each helper should have a single definition, declared once and shared by the files that use them.

In this file, joinPath builds "{directory}/{name}" with a reserved string. currentNames reads target_dir's `current` link through readCurrent into a kMaxSystemPath buffer and compares the result to name. Another source file carries exactly the same two functions, so any fix to one copy would have to be repeated in the other. The readCurrent declaration already sits in a shared header, so that header is the natural home. I'm declaring currentNames and joinPath there, next to readCurrent, and defining them once just after readCurrent's definition. That is also why I'm keeping them together rather than creating a new utility file.

In this file I delete both local definitions and keep isDurable and hookTimeout. Behaviour does not change. I need to check that this file includes the shared header and that the helpers are not hidden in an anonymous namespace on either side, or linking will fail. The existing tests that switch `current` and write raw files should keep passing unchanged.